The HTML host code names function and lambda parameters in PascalCase (Value, Sender, HRef, Widget, Event, X, Y, P and so on). That clashes with the project's usual style, where parameters are camelCase and the capital F prefix marks members. Mixed conventions make it harder to tell parameters from members and types at a glance. Parameters across the host base, its declarations and the neighbouring helpers should follow the camelCase convention, with no change in behaviour. The build must keep working on every Qt version the project supports.

The host base currently takes its parameters in PascalCase almost everywhere. The screen-ratio watcher takes Widget and OnChange, and its eventFilter takes Watched and Event. IsScreenEvent takes Type. The render-event lambdas in BindRenderEvents take Sender, SourceName, Image, X, Y, Tag, Item and Params. The setters (SetDesigning, SetOptions, SetPadding, SetUntrusted, SetParentFont, SetStorage, SetStorageItemIndex, SetImageList) all take Value. Below those sit PopupLinkMenu(P), StyledTextColor(Role, Group), and the Trigger* functions with HRef, OldItemIndex and NewItemIndex. Members already carry the F prefix, such as FRatio, FIndex and FStorage. So a capitalised parameter reads like a member or a type, and that is the whole problem. Nothing is broken at runtime.

I want a pure rename to camelCase: value, sender, widget, onChange, watched, event, type, sourceName, image, x, y, tag, item, params, p, role, group, hRef, oldItemIndex and newItemIndex. Parameters that already use the lowercase a prefix, such as aVarName, aControl, aData, aVisible, aClosing and aSupported, already fit the lowercase-first rule, so I leave them alone. That keeps the change small. Renaming them to drop the prefix would be a separate style decision. I will also not touch unnamed parameters, like the leading QObject* in several triggers. The lambdas forward their arguments by name, so each lambda's parameter list and its call into the Trigger* function have to change together.

Shadowing is the main thing to check, because lowercase names collide with more. In eventFilter the parameter becomes event, which hides QObject::event inside that body. That body never calls event(), so it is harmless. In the watcher's constructor, widget sits next to the member FWidget, and the local ratio in eventFilter does not clash with anything. The host base probably is not a QObject itself, since it goes through FSelf, so sender should not hide QObject::sender there. I will still confirm that. In SetStorageItemIndex and PopupLinkMenu the new names only replace the old ones one for one. Where a lowercase name would clash with a local, another name is needed. The related helper that fills a TFont already has a local called font, so its parameter has to become something like target rather than font.

IsScreenEvent needs care. Part of its body sits inside a QT_VERSION check for 6.6 and later, and that block tests the parameter against DevicePixelRatioChange. That branch compiles only against newer Qt. Building against older Qt would hide a missed spelling there, so I need to rename every use of the parameter in the guarded block as well as in the plain return line.

The declarations have to move in step. Nothing requires this, because C++ does not care about names in declarations. But a header still saying Value while the definition says value brings back the very mismatch I am removing. That covers the host base header with its inline setters for OptionsLinkColor, LineGap, LinkStyle and the four padding sides. It also covers the panel's header, with SetCaption, SetIsHTML, SetAlignment, the bevel setters and TriggerLinkClickEvent, and the delegate helpers such as WithInputStates. Comments that refer to a parameter by name, like "Copies Value's settings", should probably follow too, though any I miss are only cosmetic.

No test checks parameter names, so the real check is the build plus the existing behaviour tests. I will compile against a Qt older than 6.6 and against 6.6 or newer, so both sides of the IsScreenEvent guard get compiled. The existing tests should then pass unchanged. The ones that matter most are link clicks that switch storage items, the alive guard when a handler destroys the host, image-list teardown, and the device-pixel-ratio watcher firing on a screen change.